Ctrl+Z today only deletes the table's last record, under the menu entry "Удалить последнюю запись". It cannot take back an edited record, a new scale or other changes, and nothing can be redone. Users expect Ctrl+Z to undo whatever they last did and Ctrl+Shift+Z or Ctrl+Y to redo it. These should appear under Правка as "Отменить" and "Повторить". The old "delete last record" command and its button stay available, without the shortcut.

Right now UndoAction carries QKeySequence::Undo and runs Button2Click. So the standard undo key removes the last table row, and nothing reverses an edit or a scale change. The session is getting a project history that records steps. Form2::commit opens a scope for "правка записи" or "новая запись", and scaleMeasured wraps the scale change in one. The main window needs two new actions, HistoryUndoAction and HistoryRedoAction, with undoClick and redoClick slots. Both slots can go through a single historyStep(bool forward). refreshHistoryActions keeps the enabled state in line with the history's listener. UndoAction stays in the menu with no shortcut, so "delete last record" becomes one more recordable change rather than the undo itself. The Button2 shortcut hint goes away with the shortcut. I'm not folding undo into the table command, because that would tie Ctrl+Z to one kind of change again.

One edge case is proposals. A recount after undoing a wall would bring back rooms and lines the user already turned down. So I keep the rejections in m_rejections, rooms by their points and lines as drawn, and reapply them with restoreProposalRejections after each step. Tests should check three things. Ctrl+Z reverses a record edit and a scale change. Ctrl+Shift+Z and Ctrl+Y redo them. The actions are disabled when there is nothing left to undo or redo. Rejected proposals stay rejected across an undo.